After a check, the remarks are printed as one block of numbered text in a window that opens at a small fixed size. The places each remark points to cannot be read apart from the remark, and long lines are hard to follow. The report should show each remark as its own row, with its places as rows beneath it. The window should open large enough for that list, but never larger than the free screen area. The report text should be easy to copy. Picking a different kind of work should re-check the same file straight away.

Today one QPlainTextEdit, Memo, does two jobs. Before the first run it shows the instructions, and after a run setMemoLines fills it with "Файл: …" and the numbered remarks. The window remembers shownRemarks_, checkedPath_, checkedKindCaption_ and checkedAt_ for saving. The tests read the memo's plain text directly. The client size is fixed at 802 by 292, which leaves little room once each remark carries its places.

I want to keep Memo for the instructions and for the emptied state after a failed run. A new QTreeWidget will hold the results: one top-level row per remark, with its places as child rows. I will put both widgets in a QStackedWidget so the window swaps them in place and the layout around them stays the same. I considered keeping everything in the text edit with indentation, but a tree lets places collapse under their remark and gives each row to act on. Because the visible text no longer lives in one widget, I need a memoText() accessor. It returns the instructions, or the memo of the last run as it was printed. The Copy action and the tests then get the same wording as before, and the test fixture switches to it. A helper, remarkLineAt, maps any row back to the remark line it belongs to, whether the row is the remark itself or one of its places. That is probably what copying a selected row will use. For the wording of a place, I will probably reuse placeText from the outcome report, which the JSON output now also writes next to each place.

Long remarks must wrap, and QTreeView asks a row's height without a usable width. So the delegate has to measure each row at the column width minus the indentation for its depth, and never go below one pixel. The header is hidden and stretched to a single column.

For the opening size I will add a static defaultSize(available). It returns 1000 by 700, but clamps each side to the screen's available area. If that area comes back empty, it falls back to the plain default. Saved geometry under geometrySettingsKey still wins when it exists.

Kind changes also need care. The window should re-run the last checked file when a different kind is picked, but not when the same kind is clicked again. That needs the kind of the last run, so I keep checkedKind_ as an optional beside the caption. A file passed on the command line and waiting for a kind must still be checked only once when the kind first arrives.

The File menu and the copy action get accessors so the tests can reach them. The tests should pin down several things. defaultSize on a few screens: a large one gives 1000 by 700, 800 by 600 gives 800 by 600, and 1280 by 640 gives 1000 by 640. A fresh window with no saved geometry should open at defaultSize of the primary screen. After a run, the list should be visible and the memo hidden, while memoText still reads "Файл: /tmp/work.docx" followed by the numbered remarks. Switching to ВКР магистра should check the file a second time and set the status line, and clicking that same kind again should not check it a third time.